TForm14, the dictionary merge form, still names its members in Czech abbreviations: m_puvodni, m_puvodniModel and m_novyModel. The rest of the project is moving to English identifiers. This header's private names should say in plain English what they hold: the loaded source dictionary, and models for the source and merged lists. Behaviour must stay exactly the same.

TForm14 keeps two record lists. m_puvodni holds the dictionary loaded from a file. m_merged holds the dictionary being built from it. Each list is shown through a DictionaryModel in its own grid, stg and stg1. The merged list already has an English name, but its model is called m_novyModel and the source side is still all Czech. That mismatch makes the class harder to read next to siblings like TForm3 and TForm11, which are getting English names in the same effort. I'll rename the three members to m_source, m_sourceModel and m_mergedModel.

I'm leaving the public accessors Tpuvodni and Tnovy, and the button slot names, as they are. Other code may call them, and renaming them would widen the change. Tpuvodni now just returns m_source. Every use in buildControls, FormCreate and the click handlers (btnactiClick, btuberstaryClick, btprevedClick, BitBtn1Click, btuberznovyClick) has to follow the rename, and the build will catch any I miss. The changes in the .cpp file also move to the renamed dictionaryfile namespace. No test needs new assertions, since behaviour is unchanged. Existing merge tests should still pass: loading a file fills the source grid, transferring a row appends it to the merged list, and the count labels update.